When a file's data repeats exactly, byte for byte, but the configured loop doesn't line up with that repetition, the report gives only the generic music-difference message. It should say outright that the bytes repeat, name the repeat length and the first frame, and still suggest loop values.

Today musicFinding falls back to FindingText::LoopMusicSuggested whenever a loop suggestion exists. Its row in the findings table fills $0 and $1 with a difference and a threshold, and addSuggestion then appends the suggested loop values as $2 to $7. When the judgement already knows the data repeats byte for byte (loop.bytesRepeatOtherwise), a difference figure misses the point. The loop is off an exact repeat, and the user needs to hear that, since the sound around the cut hides it.

I'm adding a LoopBytes row with the same layout, so addSuggestion can still append after the first two values. In musicFinding I replace finding.values with repeatLength and repeatFrom rather than appending to them, so the positions line up. A test should pin down that a byte-exact repeat with a misaligned loop picks this text with the right frame numbers, and that the generic case still gives LoopMusicSuggested.